The include list in this windowcontrol source file is out of order: the platform screen-reading header sits among the tidewright windowcontrol headers instead of beside the other platform include. It should be moved so the includes read in consistent alphabetical grouping, which keeps future edits and reviews clean.

The file's project includes start with the platform concurrency Task header. Then come the tidewright core, openingfacts and windowcontrol headers in alphabetical order. The one exception is the platform screens ScreenReading header, which sits between MainWindowTransporting and WindowOperationFacts. It probably landed there when a dependency on screen reading was added and the line was dropped next to the code that needed it. The fix is to move that include up to follow the concurrency Task include, so the platform headers form one run ahead of the tidewright ones. I considered putting the platform headers in a separate block with a blank line. The file currently uses a single sorted run, though, so I keep that style and only relocate the one line.

Nothing else moves. The set of headers stays identical, so the symbols the file sees do not change. Any order dependency would be a header bug rather than something to keep, so a plain rebuild is enough to confirm the move. No behavioural test applies. If the project has an include-order lint or formatter check, it should now pass for this file.